The weak host that the radio task runs on is written twice: once in the studio backend and once, nearly line for line, in the session-over-radio test. Each copy forwards every radio callback to a studio it must not keep alive. Any new callback has to be added to both. There should be one shared version in the ble layer that the backend and the tests both use.

Right now the backend's anonymous namespace has a final WeakHost holding a std::weak_ptr<Studio>. Each RadioHost override locks that pointer and forwards the call when the studio is still there. keeps_connection returns false once the studio is gone. The test fixture has its own copy of the same class, held by value and built from an empty weak_ptr before being reassigned. The weak hold matters: the studio owns the sender of the radio commands, so the task only ends once the studio is gone and that channel closes. Nothing about the behaviour depends on Studio itself, only on RadioHost.

So I'll declare WeakRadioHost in the radio_host header next to RadioHost, taking a std::weak_ptr<RadioHost>. That needs the memory include, and the definitions go in the matching source file. A shared_ptr<Studio> converts implicitly, so make_unique<ble::WeakRadioHost>(studio) works at both call sites, assuming Studio derives from RadioHost, which I still need to check. RadioRun's host type changes. The fixture switches to a unique_ptr that it creates after the central opens. The existing session tests should still show the radio task ending once the studio is released.